The test suite opens scratch streams with std::tmpfile() wherever it needs to capture notices, logs, progress text or redirected stdout. On Windows that call puts its file in the root of the drive. Ordinary users often cannot write there, and when several test processes run at once their file names can collide. The tests then fail, or crash on a null stream, for reasons that have nothing to do with the code under test. The scratch streams should work reliably on Windows, including parallel runs, and behave as they do now on POSIX.

In this file every FRQ test that checks what frq_load or frq_save prints (missing map, null list, refused maps, quiet save failures, the round trip) opens its notice stream with std::tmpfile(). It asserts the stream is not null and later reads the text back with stream_text. Many other test files follow the same pattern: error-text holders, stdout capture through dup2 on fileno, log streams for the timing plan and resynthesis, and progress streams for pitch analysis. Some of those never check for null, such as the capture helper and the analysis helpers, so a failed tmpfile() there would pass nullptr straight into fileno or the code under test.

The cause is the Windows runtime. Its tmpfile() creates the file in the drive root, which a normal account often may not write, and its naming does not keep parallel test processes apart. I could patch each call site with a fallback, but there are a dozen or more across the suite. One shared helper in the test support library, next to stream_text, is the cleaner fix. I'll call it temp_stream. On POSIX it just returns tmpfile(). On Windows it asks GetTempPathW for the temp folder, and falls back to the current directory if the length is zero or over MAX_PATH. It builds a name from the process id and a random_device value, and opens it with _O_CREAT | _O_EXCL | _O_TEMPORARY so the file is created exclusively and deleted on close. It then wraps the descriptor with _wfdopen in "w+b". On a collision it retries, up to 100 attempts. If _wfdopen fails it closes the descriptor and tries again.

The important edge case is what happens if nothing can be opened. I want the helper never to return null. It prints a message to stderr and aborts, because a test that cannot get a scratch stream cannot say anything useful. That also covers the call sites that skip the null check. The ASSERT_NE checks in this file become redundant but harmless, so I'll leave them. Binary mode matters on Windows because stdout capture and stream_text compare exact bytes, including '\r' and 0x1A. Deleting on close keeps the existing fclose calls correct without any extra cleanup.

Every tmpfile() call in the tests needs replacing: the notice streams here, the ErrText struct, the stdout capture helpers in the platform tests, the resynthesis and timing-plan logs, the pitch tracker and analysis progress streams, and the codec header's captured helper. That header has to start including the support header. The comment on stream_text should refer to the new helper, and the header needs a comment explaining the Windows reason. The Windows branch also needs fcntl.h, io.h and sys/stat.h, and <random> has to be included.

No new test is needed. What pins the behaviour down is the existing expectations running unchanged on both platforms: exact notice text such as "FRQ-Datei hat nicht gefunden.\n", empty text where the code must stay quiet, ftell at 0 for refused analysis, and byte-exact stdout. These should pass under parallel runs on Windows as well as on POSIX.